When a user draws on a line in the character editor, the main dialog never learns that the data changed. Closing or opening another file then shows no save prompt, and drawn work can be lost. The reverse bug also exists: merely opening the editor on a row with the TXT button marks the data as modified, even though nothing was edited. Every drawing change, whenever it is made, should count as a modification and enable the next row. Opening the editor should enable the next row but leave the data unmodified.

Right now the TXT button handler, OpenCharEditor, simply calls OnLineChanged for its row. That goes through state_.LineChanged, which sets modified to true and enables the next row, and OnLineChanged then loads the line onto the board. So opening the editor is treated as an edit. Meanwhile, drawings made on the board reach the line but never reach MainDialogState. The save prompt therefore depends on whether the editor happened to be opened, not on whether anything was drawn.

I will split the state call in two. EditorOpened does the next-row enabling and returns the enabled row or -1. LineChanged sets modified and then delegates to it. In the dialog I will pull the widget-enabling loop out of OnLineChanged into an EnableRow helper that ignores negative rows. OpenCharEditor will then call EditorOpened and load the line itself. The editor exposes a lineEdited callback. In CreateCharEditor I will hook it to call LineChanged, enable the returned row and emit rowChanged. I deliberately do not reload the line there, because the board already shows it and reloading would disturb the editing in progress.

The editor must fire lineEdited only for real changes. Loads, eraser previews and grid resizing must not fire it, while undo and redo must. There is one ordering trap in BoardCommands::Undo. The eraser preview was placed before NotifyBoardChanged, so the line would receive the preview square. Notification has to come first, and then the preview is redrawn. A test should step through load, a dot, an eraser preview, undo and redo under the preview, a grid change, and erasing. At each step it should check whether the callback fired, that it always reports the same row, and that row 3 of the line holds the restored board rather than the preview.